Clicking in the render view does not give it the keyboard. If another window, such as a text field, had focus before, the keys typed after the click still go to that window. The tools' keys and the renderers' switches are meant to be typed into the view, so they do nothing until the view somehow gets focus. A press in the view should make it the target for the following keys.

In niRenderBaseWindow::captureMouse, a press only captures the mouse when it does not already have capture. Nothing moves keyboard focus, so whichever window held it before keeps it. The fix is to call SetFocus() at the top of captureMouse. Every press already goes through there, so it is a better home than each listener's leftDown handler or a separate click handler. Calling SetFocus when the view already has focus should be harmless, and I don't make it depend on HasCapture, because a press should take the keyboard even when the mouse is already captured.

The test in the CanvasTest fixture sets up a wxTextCtrl on the frame and focuses it. It then sends a left down and a left up at a point inside the view, and checks that wxWindow::FindFocus() becomes the canvas. Some headless displays give focus to no window at all, so if the text control never gets focus the test skips instead of failing. The test needs the wx/textctrl.h include.